When a provider's return names a flow, the server looks up the entries that carry that identifier to find the session. The auth controller then looks them up again on its own. In between, another client can take the same identifier, and the return gets delivered to it too. The controller should deliver only to the entries the server found. The flow name the server settled on should also win over a fresh reading of the query.

Today FindFlowSession takes only the controller, the flow name and the session list. It picks VisitFlowTokenOwners or VisitFlowOwners depending on Name.ByToken(), and returns the session of the first top owner that AcquireByApplication accepts. Nothing about which directory answered, or which entries it matched, survives the call. Later, TZIWAuthServerController::ProcessRequest re-reads the name from the request and searches the registry again. So a client that restored the same identifier after the server's lookup is included in that second search and gets a response. That is the race I want to close.

I will give FindFlowSession an out-parameter, TRoutedFlow. It holds the name, the directory that acquired the session, and an opaque shared_ptr<const void> for what that directory found. I reset it at entry so a miss leaves no stale directory. The directories get a single VisitFlow(name, visit) entry point. Its callback receives the top owner and the found record, and records the directory and the found record only when a session is actually acquired. The opaque pointer keeps the web layer from knowing about auth guards. The server carries the record on the request. The controller uses it only when the record's directory is itself, and otherwise falls back to searching. FlowNameOf should prefer the recorded name. AcquireFlowSession passes a throwaway record. Tests should pin these down: routed delivery skips a later client; the name overrides the query; no record, or another directory's record, finds both clients.